Looking up a person's group id by personal number still returns a result for persons who have been deleted. A deleted person's number should give no group, just like an unknown number. The lookup must also not disturb the ordering the group view is currently using. In the ravk program, each lookup should be logged so it can be traced.

Today `Tdmd::FindGid` calls `Locate` on `kBazen` by "PID" and returns its "GID", or -1 when nothing matches. That table probably holds deleted persons as well, so their numbers still resolve to a group. The group model's table, `fGroup->O()`, has an index named "filteredIndex" that leaves deleted rows out. I will search through that index instead of adding a separate deleted-flag check after `Locate`. That way the filtering stays defined in one place. Switching the index is a side effect on a table the group view shares, so I save `IndexName()` first and put it back before returning, whether or not the search matches. When the program kind is ravk, I also send "DMD.FindGid" to the log, which needs the log header included.

The test should check several cases. Active numbers ("1001", "1010") map to their gids. A deleted number ("1011") gives -1, and so does an input with quotes that matches nothing. Afterwards the index name should read "filteredIndex", which is the order the fixture starts in but also the index the search switches to, so the test does not show it is left unchanged. In the same test I want to pin the month helpers next to it. `NastavMesic` on a mid-February 2024 date should give the leap-year bounds. `frxReportGetValue` should fill "dateFrom" and "dateTo" from the module's April 2024 clock and leave unknown names untouched.